Analysis and planning in the defragmentation engine slow down on volumes with very many files. Containers grow one element at a time, and the order of pending moves and candidate files is kept by comparison sorts and heaps. Large volumes should be handled faster, with exactly the same ordering and results as today.

Today the engine keeps its File records in a std::deque because the deque grows without moving what it holds, and other structures keep pointers into it. It keeps the moves whose destination is free in ready_, a min-heap in plan order. In the .cpp, the defrag to-do list and the optimize candidates are ordered with std::sort and a comparator that breaks ties. For millions of records this is costly. I want a block-pool container that keeps the same guarantee that elements do not move and walks its elements through ForEach. I want an index set for ready moves, since each move index is unique and is taken in plan order. Comparison sorts become stable radix sorts on the 64-bit cluster keys.

Stability matters here. The to-do list is built in file order, so equal firstLcn entries still come out by index. For bySize, a sort by lcn and then a stable sort by clusters gives the same (size, position) order as today. The new lcnRank field records each candidate's place in position order. Callers that used range-for or deque methods on files_ need a look; size() is still used. Tests should check that the sort order matches the old comparators when keys are equal, and that pointers to File stay valid as the pool grows. They should also check that ready_ yields moves in ascending plan order.